When a netCDF write fails because of the system underneath, such as a full disk or a file grown too large, the error box shows only the library's message. It does not say which file or disk was involved. Users saving a subset need the target file named so they can act on it. Separately, reading variable, dimension and attribute names into fixed-size buffers should give way to a shared helper.

Today NcFailure carries only a status and the call name, and RunSubsetWriter shows NcErrorText(status) in the "NetCDF Error" box. netCDF-C passes a failed system call's errno on as a positive status, so "No space left on device" arrives with no path. Inside WriteWhole the body writes to out.TempPath(), and that name means nothing to the user. So I'll give NcFailure an optional target and a Text() that appends the target only when the status is positive and a target is known. Library errors, which are negative, stay as they were. WriteWhole catches NcFailure from the body and rethrows it with target.Path() rather than the temp path, and the message box uses f.Text().

In nameOf and the other name lookups I swap the fixed char[NC_MAX_NAME + 1] buffers for NcVarName-style helpers that fill a std::string. Callers then pass name.c_str() where the C API needs it. A test should check the following. A positive status with a target adds the "file   :" line. A negative status, or an empty target, gives the plain library text. A failure inside WriteWhole reports the target path, not the temporary.